Reads of a name bound to a module global always fall back to the full name-resolution walk. The walk builds and hashes a scoped text every time, even though a function reads the same few names over and over. Any program with compile-time constants of locals also loses the fast path for ordinary local reads. I want both cases answered from what the function's earlier reads of the name already found. The results must be exactly what the walk gives: chip symbols, `global` declarations, the main program, and locals that appear only after earlier reads.

Today `ResolveOwnLocal` answers only reads that pass the `ReachOf` test and are made outside any expansion or prefix. It gives up as soon as the constants table `HasDottedNames()`, which means any program with a constant of a local. For the reads it does take, when the constants table is not empty, it builds and hashes `HashedName(name.View())` to check a bare constant before it even looks up the local. It then asks `Fn.LocalReads.Find`, which returns null when the local has no symbol. A missing local is joined and looked up again at every read. `HasTwoDots` also recounts the local's dots on every read. A read bound to `NameBinding::Global` probably never gets through the reach test, so every read of a module global pays for the whole walk.

For global reads I will skip the reach test and mirror steps 1 to 6 of the walk. First comes a chip symbol from `State.Symbols`. If the function declares the name in `Fn.GlobalDecls`, the global wins. Otherwise a constant of the function's local, then the local's variable, then the global from `State.GlobalTypes`, and finally a bare constant. In `main` a local of the name does not hide the global, so the local is consulted there only for its constant. The local lookup is the costly part, and no symbol can tell me a local is absent without its text. So I look the local up only when it could decide: when the constants table has dotted names, or when the name is a typed global outside `main`. One case stays with the walk. When there are local constants but the local has no symbol, the constant is reachable only by its text, so I return null.

To keep this cheap, `LocalReadSymbols::Read` has to carry more than the local's symbol. It gets the read name's symbol and the hashed texts of both names. It also records whether the local has two dots, and each of these is computed once, at first use. `Find` now returns a read whose `Local` is unset, not null, for a local with no symbol. It records the symbol table's size at that point and looks again only once the table has grown. Symbols are never removed, so a table of the same size cannot have gained the local. This replaces a lookup on every read of a missing local.

With those cached texts, the non-global path no longer has to refuse dotted constants. It checks the local's constant first, then the bare name's constant, then the local. That order matches the walk's: a constant decides before the variable. A read with no local symbol still goes to the walk. The alias check uses the cached `TwoDots()`.

The edge I most want to guard is a local of a global's name that appears after reads of it. The cache must not keep claiming the local is absent. Interning an unrelated symbol grows the table and triggers a new lookup. A `VarTypes` entry for the local probably interns its symbol, so the next read must find the local. Every caller of `Find` that tested for null needs a look, since it now has to test `Local.IsSet()`.

The test should run each case twice, through both `ResolveName` and `ResolveNameAs`, and compare with the walk's answer. The cases are: a plain global, a local of the same name, a declared global that also has a local and its constant, a constant of the local with and without a symbol, a constant of some other local, `main`, a chip symbol, a bare constant, bare and local constants together, and nothing at all. A final sequence should read a global, grow the table, and then add the local.